The built-in logo on the splash window is always drawn as a fixed 1000×563 picture, and the label then stretches it to whatever size it has. Stretched, it blurs or loses detail. It should be drawn directly at the size it is displayed, so it stays sharp at any window scale.

Right now drawLogo builds a 1000 by 563 pixmap and paints the sky, hills and the rest in those coordinates. LogoWindow puts that pixmap on logoImage with scaled contents turned on, so the label resamples the picture to the label's size. I want the function to take the target size instead. The pixmap gets that size, and the painter is scaled by width/1000 and height/563, so every existing coordinate still works without rewriting the artwork. The sky fill has to use the fixed 0,0,1000,563 rectangle and not pix.rect(). Under the scale, pix.rect() is in device pixels and would cover the wrong area. The aspect ratio is not kept, which matches how the stretched label behaved before.

On the window side, the logo should only be drawn after onLoad has had the chance to load splash.jpg. It should be drawn only when no pixmap was set, and at logoImage->size(). Then scaled contents is not needed at all. A test should check that drawLogo returns a pixmap of exactly the requested size with the gradient filling it edge to edge, and that a valid splash.jpg still takes the logo's place.